Instance-size helpers on the converter have no tests for two behaviours we rely on. The first is how an instance-type name decides 32-bit support and KVM family, and that only Amazon answers yes to either. The second is what the Azure disk-count lookup returns for positions outside the classic sizes' table. We want both pinned so a refactor can't quietly loosen matching or read past the table.

The rules I want to pin are these. `DoesInstanceTypeSupports32Bit` should match the type name exactly, so "c1.medium" counts but "t2.micro " with a trailing space does not. `IsKVMInstanceType` should find the family anywhere in the name, so "i3.metal" is KVM and "i3.large" is not. Both should answer false when `eDestInstType` is not Amazon. I take kind 301 to be Amazon and 1401 not, going by the rule that only Amazon has either. I'll write this as one table-driven test alongside the existing Azure-region and CompareVMSize tests, with `__LINE__` and `SCOPED_TRACE` so a failure points at its row. Each row gets a fresh converter with the destination kind set by cast. Two of the type names appear under both kinds, so the test checks the gate and not the names.

For `GetNumOfAzureDiskSupportedForVMSize`, position 8 should still give 17, which anchors the in-table case. Positions -1 and 9 sit just past either end, and the int minimum and maximum are the extremes; all four should give 1. Those extremes would catch any arithmetic or unchecked indexing on the position, so I stream the position into the failure message. The companion default tests for disk kinds and formats, and for the guest-OS range ends, cover the same "outside the table" idea elsewhere. Whether the current code already returns 1 for every out-of-range position still needs a look when I run these.